The table-driven run tests cannot describe a row whose files sit inside subfolders, such as a user's web folder or a folder whose name ends in a blank. Those rows should set up their nested files so such cases can live in the table.

Today TheRunEndsAsTheRowSays splits the second column into entries of the form name or name=source. It calls AddPhoto unless the entry ends in '=', and only such an entry goes to the else branch, but nothing creates the folders inside a name. An entry like Site/banner.jpg probably fails because its folder under photos does not exist yet. That blocks folding bespoke BatchTest cases, such as the web-folder-as-output and trailing-blank-folder ones, into table rows. So before either branch I create the parent directories of photos + "/" + the part before '='. I do it once, ahead of both branches, so every kind of entry gets its folders. When there is no '=', find returns npos and substr(0, npos) is the whole entry, which is still right. For a top-level name the parent is photos itself, and create_directories on a folder that already exists is harmless. A trailing blank in a folder name stays part of the path.

While I'm here, the unbraced if around ASSERT_EQ is fragile because gtest's assertion macros expand into their own if/else and can draw dangling-else warnings, so I add braces. The moved cases then have to be written as rows. Those rows should pin down that the user's own files survive and that a "Photos " folder is not confused with "Photos".